When too many connections are waiting to say hello, the server closes the oldest one and sends it close code 4409, the code that means another phone took over. A real phone that is still waiting can get that code because strangers opened plain sockets, and on 4409 it stops reconnecting. The phone should not pay for other people's connects. Plain sockets that never upgraded should be dropped before a WebSocket that may still say hello. Any connection closed only to keep within the bound should be told to retry (1013), never 4409.

Today, once the count of connections awaiting hello goes past maxUnauthenticatedPeers, the oldest is closed with 4409. The existing test shows this: with a bound of 2, the oldest of three phones gets 4409. That close does not depend on whether the connection ever finished its WebSocket upgrade, and 4409 is the code the phone treats as final. So anyone who can open TCP connections to the port can push a waiting phone out and keep it out. Peer probably needs to expose whether its upgrade is accepted, for example through an isUpgraded accessor over accepted_, so the bounding code can tell bare sockets from WebSockets.

When over the bound, I evict the oldest non-upgraded connection first. Only when every waiting connection is upgraded do I fall back to the oldest WebSocket. The close code for any eviction becomes 1013. 4409 stays reserved for an authenticated hello that replaces the current phone. I could simply switch the code to 1013 and keep evicting the oldest. But then a flood of bare sockets would still evict the phone, and it would spend its time retrying. Bare sockets cannot send a hello, so they are the obvious first to go. The log line "too many connections awaiting hello" should stay once per eviction so the test can count it.

The test upgrades a phone, which the server proves by logging "undecodable client frame" for a bad frame. It then opens six bare sockets against a bound of 2. That should give exactly five evictions, and the phone can still say hello. Next come three upgraded WebSockets. The remaining bare socket goes first, then the oldest WebSocket, which gets 1013. No log may contain "with 4409" at that point. Finally the newest WebSocket authenticates, and the old phone gets 4409, which shows replacement still works.